BoardRecorder::Record builds each per-board log line inline, key by key, in the recorder itself. The recorder also keeps a partial JSON object of file facts and copies three keys out of it for every line. Because the line is assembled in the middle of the logging path, its content cannot be checked without a device, a log file and the current clock. The same kinds of hand-built JSON pieces are repeated elsewhere in the CLI. The wanted result: board log lines come out the same as now, but each line can be produced and tested on its own, with fixed inputs.

Right now the constructor fills `file_`, a Json object holding file, file_size and file_sha256, and stores `host_` separately. It also refuses to go on if the SHA-256 string comes back empty. Record then builds the line with these keys: time, tool (made from kVersion), host, location (null when empty), path, versions, the three file keys copied from `file_`, verdict, failed_step, result, exit_code, attempts and seconds. It writes that with `Json::Line()`. All of this runs inside the logging path and depends on UtcTimeNow(), so nothing can check one line apart from the log and the clock.

I'll keep a small plain struct of facts that do not change during a run: host, file name, size and digest. The constructor fills it in one go and still rejects an empty digest. The line-building moves into a free function that takes the record, the attempts, those facts and a time string. Record is then just the guard, a call to that function with UtcTimeNow(), and the existing error handling around Append. Passing the time in as a parameter is what lets a test pin it. A Json object as the holder of the facts would only bring back the key-copying, so a struct is the better choice. With the inline building gone, this file no longer needs the version and outcome-names headers. That probably means the new function lives where those headers are still included, which I need to confirm.

Other places should move the same way. Json's Dump and Line become a single Text(indent), yet callers of either name, such as Report's call to Dump, do not have to change. Has goes away, so its callers need checking. The flash-all device entries and the top-level error object should go through shared helpers. A test should check that, for fixed inputs, the new function gives exactly the old keys, order and values. That includes a null location and the single-line output ending in a newline.